Painting a small dab through a mask is slower than it should be, and small dabs are the common case. Today each short run is handled one colour channel at a time: the mask weights are worked out into a buffer first, then every channel makes its own pass and tests each lane's mask sample for a skip one by one. I want short masked runs painted faster, with output that stays bit for bit the same. That includes samples skipped through a NaN in a float mask. The tests should also check short runs sample by sample, not only wide ones.

Right now PaintMaskedStretch goes through the target's channels in turn. When it reaches a mask plane it has not seen yet, it calls WeightsAny. If anything paints, it fills a maskWeights buffer through Weights<maskedBlockRunLimit>, which works in vector blocks for short counts. Then it hands each channel to BlendMaskedRun. For a count under maskedBlockRunLimit, BlendMaskedRun goes through ForEachSampleBlock. In each block it reloads the weights, blends, copies out the old samples, and picks old or painted lane by lane with a scalar mask.Skips call. Every short stretch therefore costs a separate weights pass, three separate block passes over the same weights, and a scalar skip loop inside every block. That is where small dabs lose time.

I want to paint a short stretch in all three channels in one ForEachSampleBlock pass. Per block I widen the kernel weights once. The mask weights and skip flags come straight from the mask samples as lanes, and I only redo them when a channel's mask samples differ from the previous channel's. A grey mask then pays for them once per block, not three times. The old-or-painted choice becomes a SelectLanes on flag lanes. For that MaskWeight needs WeightLanes, giving the same value Weight() gives, and SkipLanes. SkipLanes compares against the skip value with a vector equality, ORs in a NaN test for float masks, and falls back to a per-lane Skips() for complex masks. Since the short path no longer uses the blocked branch of Weights, Weights becomes a plain loop with no template parameter. BlendMaskedRun keeps only its per-sample loop, which is now for long stretches.

I considered keeping the per-channel structure and just vectorising the skip test inside BlendMaskedRun. That would still leave the weights pass and three separate block traversals. Folding the channels into one block loop is what reuses the work, and the code already groups channels by mask plane, so it fits. For long stretches I keep the per-channel pass over a precomputed weights buffer. That layout works well there, and the buffer is bounded by maskedStretchSamples.

To share the plumbing, I work out the per-channel mask sample pointers and the "paints" flags up front. A channel that shares its predecessor's mask samples reuses that predecessor's WeightsAny result. If no channel paints, I return before calling target.Writable(), so the target is still only made unique when something is written. Channels that don't paint get a null sample pointer, and both paths skip them, so they are neither read nor written. The blend formula moves into a small BlendMasked helper, and both paths use it, so the long and short paths cannot drift apart.

Edge cases: painted starts zero-initialised, so the lanes of a skipped channel are well defined even though they are never stored. The store lambda also checks for null pointers. The vector skip flags have to agree exactly with Skips(), including a NaN mask sample in a float mask, or the fast path will paint samples the scalar path leaves alone. The scalar fallback in SampleReader::Lanes should zero-initialise its RealLanes too, so no lane is ever read uninitialised.

The tests should pin down bit-for-bit agreement with the reference MaskedSample at two radii. Radius 150 gives runs of 301, which go through the long path. Radius 9 gives runs of 19, which go through the blocked path. The mask puts every fifth sample at its skip value, and for real float masks every seventh sample at NaN. The reference skip test then has to treat NaN as skipped as well, rather than comparing only bits against the skip sample. Grey, colour and inverted masks should all be covered.